The test sources for the SPOA agent don't follow a consistent layout. Several lines in the metrics endpoint tests run well past a 100-column width. Long string literals and initializer lists are wrapped by hand in different ways, and include order varies between files. The same goes for the decision and HAProxy integration tests. I'd like these test files brought into line with the project's formatter style, so that running the formatter gives no changes and reviews show only real edits. No test should change in meaning: every expected string, request and assertion stays the same.

In the metrics endpoint tests, ThePageAfterTraffic checks several long expected lines, such as the `vorn_spoa_decisions_total` series with verdict, class and reason labels and the HELP line for `vorn_spoa_backlog`. Each of these currently sits on a single overlong line. AnythingElseIsTheFixed404 loops over an initializer list of malformed or mismatched requests that is wrapped by hand past the column limit. The sibling test files have the same kind of problem. The decision tests have long `page.find(...)` assertions and `Expected{...}` entries. The HAProxy test has a curl argument vector, a one-line `tolower` loop, and gtest included after the system headers in its own block. Nothing here is broken. The code simply doesn't match what the formatter would produce, which means any later edit picks up unrelated reformatting noise.

The plan is to let the formatter decide the layout rather than re-wrap by hand. Where a literal is too long, I split it into adjacent string literals, which the compiler joins back into the same string. One example is the HELP text broken before "HAProxy last sent it". In another file, the "hot_botprint" reason gets split mid-word. That looks odd but is harmless, because concatenation restores the exact text. Shorter literals that still fit stay on one line, and the formatter only moves the call arguments onto new lines.

The edge cases are all about keeping meaning intact. Splitting a literal must not drop or add any character, especially the escaped quotes, the `\r\n` sequences in the requests, and the trailing `\n` in the decision-test searches. The request list must keep all seven entries, in the same order. Moving the gtest include up alongside the system headers changes only the order, and since each header stands on its own that should be fine. Assertions like `EXPECT_EQ(notFound.size(), 101u)` and the `<<` messages stay untouched.

No production code changes. The best check is that the test suites build and still pass, and that a second formatter run reports no differences. Since this is purely a layout change, no new test is needed. The existing assertions already pin the exact metric text.